Every logged contact still costs a full careful rewrite of Log.dat: a temporary file, a rename and two disk syncs. This now runs in the background and each new contact waits for the previous one to finish, and a rewrite of a record syncs Log.dat and the Logs folder on top of the log itself. Log.dat is only derived from the log, and the log is rebuilt into it on open, so this disk traffic buys nothing. A contact should wait only for its own record to reach the disk. Log.dat should still read correctly at all times and reach the disk once when the log is closed. A failure should still be reported.

Today `LogInUse::append` first calls `settle()` to collect the previous background rewrite. It then appends the record and starts `writeCounterFile` through `std::async`. That function writes Log.dat the careful way: a temporary file, a rename, then a sync of the file and of its folder. Rewrites that go through `countersWritten` call the same function directly. The sync record for a changed rewrite therefore shows the log, the Logs folder, Log.dat and the folder again. The background task also brings a `<future>`, a pending slot and a rule that each append must drain the one before it. That costs a file's worth of syncs per contact for data that can always be counted again from the log.

The root point is that Log.dat is derived. Opening a log recounts from its records and rewrites Log.dat when the two disagree. So a Log.dat that is stale after a power cut costs nothing. The only thing that must not happen is a torn Log.dat after the program is killed. The file is a handful of short lines, so a single write of the whole text in place, truncated to its new length, leaves it whole either way. I want an in-place update with no temporary file, no rename and no sync. `countersWritten` would mark the counters as unsynced, and `settle()` would sync Log.dat once when the log is closed, however many contacts came before. This is simpler than keeping the async task and making it cheaper, and it removes the thread and the ordering rule altogether.

Opening also gets a clearer home for its work. `open()` removes the leftovers of a stopped rewrite in Logs, reads the log bytes, loads them into `contacts_`, recounts, and then reconciles Log.dat against the recounted counters. `openLog` no longer does this. The header of the counter-file code gains a function that reconciles, one that updates in place and one that syncs. The benchmark for opening the log in use should then open through `LogInUse` itself, so it measures what the window really does.

The edge cases need care. A Log.dat that is missing cannot be written in place, so the update falls back to the careful write, which also syncs, and reports what went wrong. A directory standing where Log.dat belongs fails that careful write as well. The outcome is then `CounterFileFailed` with the path of Log.dat, while the log file already holds the contact. A new text shorter than the old one must not leave old bytes behind, so the write must truncate. A failed sync at settle should be reported once as Unconfirmed with Log.dat's path, and the next `settle()` should return nothing. An in-place write whose only fault is being unconfirmed still counts as written and unsynced. Any other failure stays the graver `CounterFileFailed`.

For the tests, the rollback test's expected syncs for a changed rewrite shrink to the log file and then its folder. The test also checks that Log.dat on disk equals the log's counters. A contact test should pin down the exact Log.dat bytes after one contact, and that two contacts sync only the log file twice. Two settles should add a single Log.dat sync between them. A cancellation must rewrite Log.dat too. After the file-sync and folder-sync failures, settle must report Unconfirmed once, and the counters read back must still be right. An update from ten to nine must leave exactly the shorter text.

A second test covers Log.dat that cannot be written in place. When the file has been removed, the next contact writes it whole, with the log, Log.dat and folder syncs in that order. When a directory stands in its place, the contact still lands in the log bytes and the error names Log.dat.